The test for a design canvas drawn afresh is written twice. The design-area test has its own version, and the journey fixture has another inside `freshCanvas`. Both set up boards the size of the canvas, swap them into the design view, redraw, and swap the original boards back. The same duplication shows up elsewhere in the tests. The drop-a-file helper is repeated in two journey suites, and the start-and-reach-idle check is repeated in two hostile-settings cases. I want each piece written once and shared, so a fix to any of them lands everywhere at the same time.

In this test file, `freshDrawing` builds two `PainterSurface`s the size of the canvas. It copies the background colours from the canvas board and the back buffer, then clears the board. It points `designView().canvas` and `backBuffer` at the new boards, calls `redrawDesignCanvas()`, restores the saved pointers, and returns the board's image as RGB32. The journey fixture's `freshCanvas` does the same steps almost line for line. Two copies of code that swaps the view's global surfaces will drift apart, and a drifted copy would quietly compare against the wrong reference.

I'll move that body into one shared test-support helper, `test::freshCanvasDrawing(DesignCanvas&)`, with its header under `support/`. Both callers will use it. `freshCanvas` in the journey becomes a one-line forward. I'm sharing a free function instead of subclassing a fixture because the design-area test is not a journey and only needs the canvas itself. While I'm tidying, the two identical `drop` helpers move up into `test::Journey`. One suite then collapses to a plain alias, and the other keeps its own `run` method. The repeated idle check in the hostile-settings tests becomes a `startAndReachIdle` method on that fixture.

What matters is keeping the behaviour exactly the same. The helper must still restore the shown board and back buffer, so later reads of the real canvas are unaffected. It must also still return RGB32, or the equality checks against `canvasImage()` and `grab()` would fail on format alone. No new test is needed. The existing assertions in `TheCanvasReadRightAfterAChangeShowsTheChange` and the journey canvas checks should pass unchanged, and that passing is the proof.